The ctl tool can list a module's settings as text, but it has no way to change one by writing that text back. Users want a `set` command that takes listed lines and applies them to a file or to the device. Each value should be checked, and a bad value should come back as a clear message in the user's language.

Today the header has SettingValueText, which renders one control row's cell of an area as text for the settings listing. Nothing goes the other way. The new set command needs a function that parses such a value back into the row's cell. On success it returns an empty string, and on failure it returns a reason in the user's language, the same way the existing messages are localised. Labels and rows with no value of their own must refuse. For a radio group, the bracketed item can be checked right away. A track bar's value label is harder, because it depends on other settings, so I cannot validate it while only one value is stored.

Because of that, I am adding a separate SettingTextMatches check. After every line is stored, the caller renders each setting with SettingValueText and compares the result with what the user gave. The comparison accepts either the exact text or just the number, since the listing adds a bracketed item or label. Tests should cover a radio group with a wrong bracket, a bare number, a track bar whose label follows another setting, and refusals for label rows. The command also has to be registered and share the diff printer, and the write tests need to allow for the backup line.